The About box and the editor window each convert twip layouts to pixels in their own way: the About box has its own small rectangle helper, and the editor repeats the four-way conversion in several places. The font helper's name also claims it picks the first installed family, but its own comment says Qt only tries the families when it first draws and nothing is looked up beforehand. I want one shared way to convert a whole twip rectangle, and a helper name that says what the function actually does. The windows must look exactly as they do now.

In this file, `twipsRect(left, top, width, height)` builds a `QRect` by running each of the four numbers through `twipsToPixels` on its own. It places the title label, the picture and the note box. The editor source does the same conversion in its own `twipsRect(const Control &)` and spells it out again for `Picture1` and `lblScroll`. I'm giving the shared conversion code a `twipsToPixels(const QRect &)` overload so every caller passes its twip rectangle straight in. The local helper here then has no reason to exist. Keeping the helper and only changing its body would leave two names for one job. Making the per-file helper public would still leave the editor's ticker code converting field by field.

The overload has to convert the left, top, width and height independently, exactly as the old helper did. If it converted the corners and took the difference, rounding could shift a width or height by a pixel. With independent conversion the geometry of `lblAbout_0`, `imgAbout` and `txtAbout` stays identical. In the same pass I'm renaming `firstInstalledFont` to `preferredFont`, because the Fonts implementation's comment says Qt tries the families in order only when it draws and nothing is checked up front. The arguments do not change: the family list, the point size, weight 800 and the DejaVu Sans Condensed fallback for `displayFont`. Every caller, including the editor's `windowFont` and `tickerFont`, needs the new name, and so does the header declaration.

For tests, the editor's existing geometry check on the ticker strip, `QRect(0, 2880 / 15, 5175 / 15, 255 / 15)`, already covers the overload. An equivalent check on the About box's three controls would confirm its layout did not move. I'm also adding a fixed-pitch check on the ticker caption's font, which exercises `preferredFont` through its fixed-width fallback.